The table-driven case tests can compare a run's console text, and they can require that certain lines appear in the console. They cannot say anything about what the run writes to standard error. Some behaviour is visible only there, for example the note that console output failed and messages were lost. A case should be able to state the exact text it expects on standard error, with the usual work-directory placeholder. A mismatch should be reported as a readable diff. Cases that state nothing about standard error should keep ignoring it.

The case reader, CTabellenLeser, already dispatches on each block's kind. A "console" block stores the framed text in SFall.stKonsole. A "console has" block splits its text into lines for vcKonsoleEnthaelt. Files are collected and rejected if a path is named twice. CFallTest then compares the console text after replacing "@WORK@" with the work directory, and prints a diff through stfnDiff. The run result apparently already carries standard error as sLauf.stFehlerAus, which is what I will compare against, but no case can state an expectation for it.

I will add a "stderr" block kind that follows the pattern of the console comparison. SFall gets a presence flag and a string, because an empty expected text has to stay distinct from "not compared". A case that leaves the block out keeps passing regardless of its standard error, so existing rows are untouched. The text is compared exactly, not framed the way console text is, since the run adds no banner to standard error. Substituting "@WORK@" lets messages that name output paths match.

For the edge cases, a second stderr block in one row is a format error, as is any word after "stderr". That keeps the grammar as strict as the other kinds. The header comment documenting the block syntax needs a line for the new kind. Tests should pin down three things: a row whose run reports lost console text on standard error passes only when the text matches exactly; a mismatch produces a "standard error differs" diff; and rows without the block pass whatever their standard error says.